POI files can only be read as the type their extension says. A file with a wrong, odd or missing extension, such as an exported ".txt" that is really CSV or a GPX saved without a suffix, cannot be imported from the command line at all; it fails with "Unknown file extension!". Users should be able to name the format they want a file read as, in any letter case. When they name none, the extension should decide as it does today. Commands also need the set of accepted format names so they can list them in help and error messages.

Today `poiFileKind` first asks `osm::isOsmExtractName` whether the name is an extract. If not, it takes the text after the last dot of the base name and compares it, ignoring case, with `poiFileKindName` for a hand-written list of eight kinds. `poiFileKindName` is a separate switch that returns the upper-case names. `readPoiFile` works the kind out from the filename itself, so a caller has no way to say "read this as CSV". The knowledge of the formats is split across the list in `poiFileKind`, the switch and whatever help text the commands write by hand.

I want one table that pairs each `PoiFileKind` with its lower-case name, which is also its extension, and its upper-case display name. Name lookup, `poiFileKindName` and the extension check then all walk the same rows. The header comment can then say that a new reader needs one enum value, one row and one case in `readPoiData`. I could keep the switch and add a second switch for lower-case names. That would mean three places to keep in step, and the list of names the command line shows would be a fourth. A constexpr array in an anonymous namespace is small, and a linear search over nine rows costs nothing.

On top of the table I add lookup from a name (case-insensitive, `Unknown` if no row matches), the lower-case name of a kind, and every name in table order. I also add a helper that gives the named format when one is passed and otherwise falls back to the extension. `readPoiFile` gets an overload that takes the kind explicitly. The old signature forwards to it with `poiFileKind(filename)`, so existing callers behave as before. `poiFileKind` itself shrinks to passing the extension after the dot to the name lookup.

There are some edge cases. The old extension list left out `Osm`, and the table has it, so a plain ".osm" file is now recognised by its extension and not only through `isOsmExtractName`. I need to check that the extract path copes with any file named that way. If there is no dot, or the name is unknown, the result is still `Unknown`, and `readPoiFile` still throws "Unknown file extension!". That message reads badly when the user named a bad format, so commands should probably check a named format with the lookup first and report it using the list of accepted names. The lookup ignores case, so "GPX" and "gpx" both work. `poiFileKindName` must still return the same upper-case strings and "" for `Unknown`, because messages such as `informIfNoPoiData` probably rely on it. The order of the names matters only for display, and I keep the order the old switch used.

Beyond this file, the header needs the new declarations and the overload. The CLI code that accepts POI input has to take an optional format, resolve it through the fallback helper and call the overload. Help strings that list formats by hand, such as "(asc, gpx, kml, ov2)" for `--poi-file`, can later be built from the list of names, though they may stay as they are for now.

Tests should pin down these points. Name lookup matches "csv", "CSV" and "Csv", and returns `Unknown` for "" and for "txt". The lower-case and upper-case names agree with the rows for every kind, and `Unknown` gives "" for both. `poiFileKind` still handles "a.GPX", "noext" and a dotted directory with a file that has no extension. The fallback helper prefers the named format over the extension and uses the extension when the format is empty. Reading a CSV saved as ".txt" through the new overload gives its records, and the old overload still throws for the same file.